When the manual entry module is installed, the database editor still does not offer the manual entry settings panel, so those settings cannot be edited there. The editor should show that panel whenever manual entry is installed, in the same way it already shows the alarm limits panel.

Right now InstallManualEntry calls modManualEntry::InstallAlarmJudge and registers the frmMain.ShowManualEntry command handler, and nothing else. The editor builds its panels from frmDatabaseEdit::panelFactories(). frmAlarmSetting::InstallInDatabaseEditor already fills the alarmLimits slot with a lambda that creates a frmAlarmSetting. No factory is ever registered for the manual entry settings form, so the editor has nothing to build it from. I will give frmMESetting its own InstallInDatabaseEditor, following the same pattern, and call it from InstallManualEntry right after the alarm judge. That way the hierarchy code never has to include manualentry headers, and the panel only exists when the module is installed. The call has to happen before any editor opens. Calling it twice just assigns the same factory again.

frmAlarmSetting is also losing its changeEvent override. That override set a fixed-border QMdiSubWindow frame with only title and close buttons. The new panel probably needs the same frame handling, so where that now lives still needs a look. A test should check that after InstallManualEntry the manual entry factory slot is set and produces a frmMESetting, and that the alarmLimits factory still produces a frmAlarmSetting.